A run that is refused before the port is opened is described in several places, each in its own way. The session, the set-up check and the test file build the refusal facts by hand, and the command-line parse error returns EXIT_USAGE directly instead of asking the exit-status mapping. I want all of these paths to describe a refused run the same way, so that the exit code always comes from ExitStatus and cannot drift.

Right now three places build a refused CliFacts by hand. CCliSession::Run declares a facts object at the top and sets facts.refusal before returning. RunCliSession keeps its own facts variable and branches into it. The test file has a local Refused helper that fills the aggregate positionally, which means it depends on the order of the CliFacts fields. On top of that, main's CLI::ParseError handler returns EXIT_USAGE directly, skipping ExitStatus. That agrees with the current mapping, since BadOption is among the refusals the test expects to be EXIT_USAGE, but the code in main and the mapping could still drift apart. I'll add an inline RefusedRun(CliRefusal) next to the CliFacts declaration that sets only refusal, and use it in every one of these places.

With that in place, Run returns RefusedRun straight away, and its facts object can move down to where RunWorker fills it. RunCliSession returns early on a set-up refusal and otherwise returns ExitStatus of the session's Run(). main maps the parse error through RefusedRun(CliRefusal::BadOption). The test drops its local Refused and calls RefusedRun. It should keep pinning each refusal to its status: the six usage refusals to EXIT_USAGE, and ImageUnreadable and DumpUnwritable to EXIT_FAILED. The Stopped and Ended helpers stay as they are.